The application object only exists as a local inside WinMain and is reached elsewhere through a global pointer, so any code running outside that lifetime dereferences null. I want one process-wide application object that is always reachable, with the main window and its tray icon still torn down before the process exits.

Today CApp sets gpApp to this in its constructor and clears it in its destructor, and App() returns *gpApp without checking. Anything that touches App() before WinMain builds the local CApp, or after it is destroyed, hits a null pointer. There is only ever one application object, so I'll make it a namespace-scope CApp gApp and drop both the pointer and the App() accessor. I'll replace every App() call with gApp: CMainAppWnd's constructor, OnCreate, LoadCollection and the seam methods, plus CInfoPage. Other callers probably exist too, and I still need to check for them.

Making the object static has a cost. ~CApp would then run during static destruction, after WinMain returns, and that destructor is what resets m_pMainWnd. The window's destructor stops the fractal and, probably through OnDestroy, removes the tray icon. I don't want that happening so late. So I'll add ExitInstance, which resets m_pMainWnd, and WinMain will call it after Run, and also when InitInstance returns false. The reset in ~CApp can stay, because resetting an already-empty unique_ptr does nothing. One edge case remains: if InitInstance or Run throws, ExitInstance is skipped and cleanup falls back to static destruction. A test should check that the main window is gone once WinMain's cleanup path has finished, and that pSceneWnd() returns null after ExitInstance.